When two processes open the same container for print-and-forget at the same time, both unpack into the same folder below the print-and-forget root. When the first one removes its files, the second one can lose what its job still has to read. Each opening should keep files of its own, so that removing them never touches another opening's files.

Today the print-and-forget pattern, kept in printAndForgetPath_, resolves to one fixed location per container, such as kpcpfd/Fold/Proj. Two openings of one container therefore land in the same place. Each one removes what it placed, and with a shared folder that includes files the other opening still uses. A lock between processes would be heavier and still fragile. I would rather give each opening its own folder: cut the pattern at the last separator before the first "$$" placeholder, make the root, and create a unique "_pf" folder with sdkTempName. The rest of the pattern goes below that folder, and the result is stored in a new member, printAndForgetDir_. Because another opening may remove the root between steps, the root is made again and another name tried, for up to 100 attempts. If no folder can be made, the error names the root.

The project file is read before the folder exists, so resource paths have to be resolved again. ExtractContainer and ImportExtracted both call the new step before CreateProjectDirectories. The resolution code probably has to prefer printAndForgetDir_ and still needs a look. Existing tests that hard-code kpcpfd/Fold/Proj need a helper that locates the folder. After removal, kpcpfd itself should be gone. A forked two-process test should show that the second opening still reads its own bytes after the first one has removed its files.